Enumerating legal moves costs more than it should, and the engine runs it for many positions. The king's shielding pieces are found by walking outward from the king on every call. The typed per-piece rules are also not reliably folded into the loops that try each candidate square: the compiler gives up on inlining after the pawn. I want legal-move enumeration to be cheaper while returning exactly the same moves. The shield answer for each of the mover's own pieces must still agree with the existing per-piece shield test. The basic-move check must behave as before.

Today `for_each_legal_move` starts each call by computing `king_shields(k.king)`. That function walks the eight rays out from the king, finds the first piece on each ray, and then looks past it for an enemy queen, rook or bishop on a line that suits it. It marks a shielding piece of either colour, and the tests check every non-empty square against `PieceShieldsKing`. The per-piece loop then goes through `visit_typed_window` with two lambdas, which calls `legal_with_as<Type>`, which calls `piece_rules_allow_as<Type>` and `pawn_step`. All of these are only `inline`. The comment in the enumerator already notes that the compiler stops inlining the pawn loop through a generic lambda. The typed rules hit the same limit, so some piece types pay for a real call per candidate square.

I will force inlining of the three typed rule templates with a small macro that expands to `inline __attribute__((always_inline))`. I will not lean on the heuristic or reshape the callers further. The enumerator's inner loop also becomes a plain bitmask loop over the window squares minus the mover's own pieces. That leaves nothing between the loop and the rule, and it drops the `holds_piece_of` test per square.

The shield walk moves into the bitboard view. It looks at only the enemy sliders, checks that each one is aligned with the king in a way its type can use, and takes the occupied squares between them from the between-mask table. If exactly one square is occupied and it belongs to the side, that piece shields. This answers only for the side's own pieces. That is all `rules_decide` reads, since it asks about the mover's piece. Enemy pieces that stand between our king and their own slider no longer get a bit. Once nothing uses `king_shields`, I remove it and its declaration, and I reword the `rules_decide` comment to describe bits for the side's pieces.

Some edge cases need care. The old function returned 0 for a negative `kingPos`. The new method takes coordinates, so the caller has to keep its guard, `k.king >= 0 && !k.attacked`, before it splits the position into `king / 10` and `king % 10`. An enemy slider right next to the king has an empty between-mask and yields no shield. That case also means the king is attacked, and then shields are never computed. Two of our pieces on one ray give a between-mask with two bits, so there is no shield, which is correct.

`EngineBoard::at` now returns the `double` from `board` directly, with no cast to `int`. The typed rules then compare the target against 0 and call `colour_of` and `type_of` on it without converting every square they read; that is probably cheaper in the hot loop. `target` becomes `auto` so each board type keeps its natural cell type. Forced inlining would also copy the whole `with_piece_type` dispatch into every file that includes the header. So `piece_rules_allow` becomes a plain declaration here, with its body in the source file and an explicit `int` cast for `piece`.

The shield tests should build a `BoardView` and compare its result, for the side's own pieces only, against `PieceShieldsKing` over all test positions and both sides. The pinned-piece cases should keep their expected masks. The existing board-view and move tests should show that the enumerated moves do not change.